The test suite has grown checks that mostly guard helper scripts, wording and rare corners rather than the application, and they cost run time and upkeep. The demo test should keep only what checks the demo's real output, as part of a wider trim of such checks.

Today the demo test class also has aMissingBinaryFailsWithAClearMessage. It runs ULVANE_DEMO_SCRIPT with an empty temporary folder in place of the build folder and waits up to 30000 ms. It then checks for a non-zero exit code, for "is not built" in standard error, and that no x/panel.png appears under m_out. That pins the script's own guard and a phrase of its message, not anything the demo produces. Any rewording of that phrase in the script breaks the test. The check before it, which reads the clip count and requires it to be between 6 and 10, is the part worth keeping, and it stays as it is.

I drop this slot rather than loosening the text match, because a looser match still only tests the script's guard. The same trim in the fault, import and concurrency tests removes similar corner cases. Once the slot is gone, I still need to check whether QTemporaryDir, QProcess or QFileInfo are used anywhere else in the file, and drop any include that is left unused. Nothing new needs pinning.